Legacy tag text is always decoded as CP932 today. That covers ID3v1 fields and ID3v2 frames with text encoding 0. Western tags written in Windows-1252 therefore come out garbled, and tags that already hold UTF-8 bytes are misread too. I want the reader to work out which code page a tag's legacy texts are in and decode them that way. A "legacy" setting should let the user force CP932 or Latin-1 instead. The detected code page should be remembered per tag, so that later edits can be written back in the same code page.

Separately, ID3v2.2 tags are ignored entirely. Their fields should be read as well.

Right now the ID3v1 reader cuts each field and converts it straight with text::Cp932ToUtf8. The ID3v2 reader looks each frame up in a local kFrameFields table and decodes encoding-0 text the same fixed way. ReadId3v2Frames does nothing for v2.2 tags. Nothing in the result records which code page was assumed. The editor and the ID3v1 writer therefore can only write CP932 back, and saving a Latin-1 tag after editing one field would corrupt the others.

Guessing per field is unreliable because the fields are short. So I decide the code page once per tag, from all of its legacy texts taken together. For ID3v1 those are the five texts. For ID3v2 they are every encoding-0 text in the tag. Id3v1Field should return the raw bytes instead of converting them. A small helper then maps the setting: Cp932 and Latin1 are forced, and Auto goes through text::DetectLegacyText. The choice is stored in v1Legacy and v2Legacy. Every entry point (ReadId3v1, ReadId3v2Frames, AnalyzeSource, AnalyzeFile) gets a trailing legacy parameter that defaults to Auto, so existing callers keep compiling. The frame table should move to a shared tagfields module, since the writers need it too. For v2.2 I map the three-letter IDs onto the same fields. I also undo unsynchronisation for v2.2, as v2.3 already does. If the v2.2 header has the compression flag set, the frames cannot be read and no fields are filled. When a tag holds several COMM or WXXX frames, I prefer the last one with an empty description, because the others carry tool data such as iTunNORM.

Tests should pin down several cases: a Windows-1252 ID3v1 tag detected as Windows-1252, a CP932 tag still read correctly, and forced settings overriding detection. Also: v2.2 frames filling the fields, a compressed v2.2 tag giving none, and the comment selection rule.